Several lines in the statistics code run well past the width the rest of the project keeps to: the binomial loop in SmallestTwoSidedP, the nested series in StirlingCorrection, and the complement branch of IncompleteBetaAt. They are hard to read in side-by-side review, and they do not match what the formatter produces elsewhere. Bring these lines within the project's line width without changing any arithmetic, so that the file reads like its neighbours and a format check on it stays clean.

Today the loop in SmallestTwoSidedP puts its whole body on the header line. The Stirling series in StirlingCorrection is hand-indented so that each nested "square * (...)" term lines up under its opening parenthesis, which pushes the deepest term far to the right. The final return in IncompleteBetaAt is one long expression. None of this is wrong numerically. It is just wider than the limit that the other code follows, and the same kind of wrapping is going on across the fuzzing, text-decoding, PE-building and benchmarking sources, probably in one formatter-driven sweep.

I will let the formatter's layout decide the breaks rather than hand-align them. For the loop, the body moves to its own indented line and I keep it without braces, as the other single-statement loops in the project are kept. For the series, I break after "inverse *" and after the first "square *" factor, then let the inner terms pack onto lines that fit. For IncompleteBetaAt, I break after "1.0 -". I will not reorder or regroup anything. The parentheses and operators stay exactly as they are, so the evaluation order, and with it every rounding step, is unchanged. That matters for the polynomial, where a regrouped expression could shift the last bits.

No behaviour changes, so no new test is needed. The existing tests of the p-value, the lgamma correction and the incomplete beta should pass bit-for-bit. A format check over the file is what should pin this down: with the project's configuration, the formatter should produce no further edits here.